Copying an output's on/off state to its link group uses whatever on/off value the page last set, and that value may belong to another output or the master. When output 5's partners are synced after output 8 is switched off, they wrongly go off. Partners should take the state of the output being copied from.

Today CopyOnToGroup writes m_nLastOn into every linked partner and their buttons. That member is updated in several places: the master on button, RefreshOutputs (which leaves it at whatever the last output looped over had), the auto switch-on in OnOutputGain, and OnOutputOnButton. So the value copied reflects the last thing touched on the page, not output c. The fix is for CopyOnToGroup to read g_pOutChannel[c]->GetOn() and apply it. Once nothing reads m_nLastOn, I can drop the member and every write to it, and reword the header comment to say the partners take c's own state.

Edge case: if g_pOutChannel[c] is null, there is no state to copy, so the function should return early, next to the bounds check on c. A test should switch output 5 back on, then switch output 8 off, then call CopyOnToGroup(4, TRUE). It should assert that output 5's partner, output 6, ends up on and its button ends up checked. I will rename the existing test to match.